The recipe nutrition analysis gives wrong results in three situations. A servings count below zero is used as the divisor, so every value comes out negative. A recipe line such as "to taste" is matched against a nutrient item that has no household or alternate measure, so the line is counted instead of being reported as unconvertible. A weight written in an ingredient name with no space before the unit, as in "cans (14.5oz) tomatoes", loses its last digit. Negative servings should count as no servings, the heading should name the mode actually used, and both of the other cases should be handled correctly.

In Calculation::Ingredient I first read the item's gram weight as a measure. If its unit differs from the recipe's, I read HouseholdEquivalent, and then AltEquivalent. Many items leave those fields blank, and ReadMeasure on blank text probably gives a measure with no unit. A recipe quantity like "to taste" also reads as no unit, so the two units compare equal and the line gets counted against a measure that does not exist. The right fix is to skip a blank field, not to special-case "to taste". A small local helper that trims the text and reads it only when something is left does this. The factor from AltGrams over GramWeight is still set as before, but without a unit match it should not reach the result. Such a line then fails to convert and is reported, while a second "1 cup" line for the same item still converts.

In WeightFromIngredientName the number run is cut at end - 1, which assumes the run always ends with the blank before the unit word. For "14.5oz" the run stops at the 'o', so the '5' is dropped. I'll remove the final character only when it is a blank. "2 1/2 lb" has to keep working, since its run ends with a blank.

In CalculateRecipeNutrition the check is servings != 0, so "-2" becomes the divisor. I'll require servings > 0. In the no-servings branch, PerServing already falls back to PerTotalRecipe. PerIngredient should likewise fall back to PerIngredientTotal, because it is also divided by servings. The nutrition window then has to build its heading from result.Mode rather than the checked mode. Otherwise it would say "per serving" over whole-recipe values.

The tests should cover these cases. Servings of "-2" with PerServing must give whole-recipe totals, with per-serving disabled and the mode reported as PerTotalRecipe. A "to taste" flour line next to a "1 cup" line must produce the unable-to-convert message, while only the cup is counted. Among the weight-from-name cases, "cans (14.5oz) tomatoes" with quantity 2 must give 29 oz, and "bags (2 1/2 lb) potatoes" with quantity 3 must give 7.5 lb.